When an installation fails, the mod browser shows only "Installation Error. Click to retry." It gives no hint of why: a failed download, a damaged package, files that could not be written, or a package that is not a mod. When the update check cannot reach its server, the launcher's update line reads as if there were simply no updates. Users cannot tell a real failure from nothing to do, and bug reports give no clue. The state line should name the failure in a few words. The update line should say the server could not be reached, and the log should carry the cause.

Today `stateLine` returns a fixed "Installation Error. Click to retry." whenever `mod.error` is set. The record carries nothing about which step failed, and the launcher's update line probably cannot tell a check that failed from one that found nothing. The installer knows the cause at each point where it gives up, so the useful move is to keep a short reason on the `ModInfo` record and write the detailed cause to the log. I am adding an `installFailure` field with categories for download, save, unpack, not-a-mod, replace and unusable record, plus a default that points to the log. One long message in the UI would not fit the line, and it would duplicate what the log holds. A small fixed vocabulary fits and stays testable.

For the update check, the Updater should record that reading the list failed. It should log "Updater: the update list could not be read from <url>: " with the cause, and the launcher should then draw "Update server could not be reached" instead of any of the existing update-line texts. This needs a look at how the Updater exposes that state and where the launcher picks its line.

In this test file I am adding a case that points an Updater at `server.refusedBase()` + "u.txt". The case runs the version check to completion, builds the launcher, and checks four things: the unreachable text is drawn, none of the other lines in `all` appear, `run()` returns true, and the log contains the Updater's line with that URL. In the browser test, the failed entry gets `installFailure = kInstallFailureDownload`, and its expected red line becomes "Installation Error: download failed. Click to retry." The installer tests elsewhere should pin each failure kind and its log line. I also notice the test web server header gets a second include. It is harmless because of the include guard, but redundant.